The main window keeps no session record or event log today. A successful login, the end of a session and the reason the program stopped are never written to the database. There is also no way to keep an idle connection alive, so long pauses can drop it. Administrators want every login and every stop, with its reason, written to the event tables, and the session record closed when the window closes. They also want an optional keep-alive set in minutes by `[Settings] PingDoBazyOdstepMinut` in the configuration file. A failure in this logging must never stop the window from closing or from saving its settings.

Today `FormCreate` runs the login through `Zaloguj`, sets the user name on `AppException1` and goes on to load the schedules and task levels. Nothing reaches the database about who logged in. `closeEvent` saves `ROKB` and the interface choice from `dtmMain_` and writes nothing about the session. `ExitReason` is already set by `ZakonczProgram`, but closing never uses it. The connection settings handed to `TdtmMain::Polacz` carry only credentials, location and year, so the connect routine cannot tell whether a keep-alive is wanted.

The core data module is gaining the pieces I need. `dmMain::ZapiszZdarzenie` writes an event when its code is logged, and `dmMain::ZapiszDziennik` opens or closes the session record. `TUstawieniaPolaczenia::PingDoBazyOdstepMinut` carries the interval, and `OtworzSesje` runs at the end of `Polacz`. This main window file only has to feed those pieces. I pass the interval into the settings before `Polacz`. After a successful login I write the `V_LgIN` event. In `closeEvent` I map `ExitReason` 0, 1 or 2 to `V_STOP0`, `V_STOP1` or `V_STOP2`, write that event, then close the session with `SESSION_STOP` in mode 1. The bounds check on `ExitReason` matters: any value outside 0 to 2 writes no stop event but still closes the session. I also start `Brennik::UruchomPodtrzymanie` in `FormCreate` once the task levels are loaded.

The ini value is free text, so I parse it in one small helper used in both places. It trims the text and takes the number only when it is a whole number greater than zero. Anything else, including empty, negative or non-numeric text, gives 0, which means no keep-alive. Putting the rule in one function keeps the connection settings and the start call from ever disagreeing on the interval. I use `toInt` with its success flag rather than a bare `toInt`, though a bare `toInt` would also give 0 and not a partial value for a typo.

The stop logging sits in a try/catch inside `closeEvent`. A lost connection or a missing log table must not keep the window open or lose `ROKB` and the interface choice. The catch writes the error text to the `AppException1` log and the close then carries on as before. The abandoned-login path in `ZakonczProgram` does its own `V_STOP2` and session close. I need a look at whether that path also reaches `closeEvent` with `ExitReason` 2, which would write the stop twice. The module notes that it is created by its first start, so I also need to check that starting it from `FormCreate` after `OtworzSesje` has started it does not build a second timer.

`UstawUzytkownika` and `UsunUzytkownika` leave this file, while `FormCreate` still calls them. Their definitions probably move to the other main window source, next to the login wiring. The header's declarations need a check that they still match.

Tests should pin down the parser. Whitespace-padded numbers parse, and zero, negatives, decimals and text give 0. They should cover each `ExitReason` writing its own stop code, with an out-of-range value writing none. The session record must close in every case. A throwing logger must still let the window close and save `ROKB`. No keep-alive should start when the interval is 0.